Applying a large patch holds each body's decompressed streams in memory, so peak memory grows with the size of the patch's corrections. For big bodies, the streams from a given index onward should be decoded out to disk and read back from there. Memory use should stay bounded and not track body size.

Today the body reader hands out streams one at a time. It seeks the LZMA2 block decoder to a stream's offset, reserves the stream's full length in a ByteWriter sink, and decodes into it. For a large body, every stream read this way lives whole in memory. The caller now wants to spill the remainder of a body, meaning stream `first` through the end, into a SpilledBody and address each stream by its offset within that spill. So I am adding a Spill method. It seeks to `offsets_[first]` and decodes `declared_size() - offsets_[first]` bytes through a fixed 1 MiB GrowableArray slice, writing each slice out as it goes. That keeps peak memory at one slice rather than the whole tail.

After the loop I call `decoder_.Finish` to check that the block ends exactly behind the streams, as Finish already does. Then I Close the decoder so its dictionary is released, map the spill, and record `spilled_from_`. That field is what makes spill_offset meaningful. A `first` at or past `count_` fails, and so does any failure in seek, read, write, finish or map. Tests should check that spill_offset matches the in-memory offsets, that short final slices are handled, and that a truncated or overlong block is rejected.